The include-layering check can be fooled by how a path is spelled. An include that names a forbidden header with a doubled slash, a "./" step, or a detour through another directory and "..", such as platform/db/../widgets/, probably slips past. Every spelling of a path should be judged as the file it names, so the layering rules between platform parts cannot be dodged by accident.

The rule table already covers relative includes resolved from the including file ("../files/OsError.h", "../db/Db.h") and Qt's lower-case headers. But I suspect the check still compares the include's text with directory prefixes as written, so "platform//widgets/MsgBox.h" or "platform/./widgets/MsgBox.h" does not match the widgets prefix and passes. Rather than adding more patterns per spelling, I will reduce every include to one canonical path before any rule sees it: collapse repeated slashes, drop "." parts, and resolve "..". That one step covers files→widgets, core→files, logbook reaching into db/detail, and a Qt widget header written as <./QWidget> from desktop, which must still be recognised as QWidget.

Normalising must not make an allowed include look forbidden, so widgets using db/ through a doubled slash has to stay allowed. The tests should pin both directions: each odd spelling gives the same verdict as its plain form. Whether an angle-bracket include takes the same normalisation as a quoted one still needs a look.